The reverb's output has to be bit-identical however a host slices its blocks. The existing split-call test covers only one case. Every preset (1 to 9) should give the same samples when prepared for 512 and called in pieces of 1, 64, 256, 512, or irregular lengths. Otherwise the sound changes from host to host.

The controller test file already checks that split calls match full blocks, and that the dry, pre-delay and early outputs do not depend on the block size. Those checks do not go through each preset. They also do not use call lengths that start and end inside the LFOs' refresh periods or inside the swept allpass stretches. The diffuser is gaining longest-reach bookkeeping, and there are new swept allpass kernels that run a stretch per LFO period at several SIMD widths. A preset that switches modulation on could then drift when a block cuts a stretch short. I test this at the controller level rather than only in the kernel tests, because the stretch and LFO state carried across calls is where the risk is.

For each preset I build a fresh reverb at 48000 Hz with block size 512, using makeReverb. I render the same 6000-sample stereo noise with each call pattern. The irregular pattern is 13, 500, 8, 1, 3, 256, 77. I compare left and right of each pattern's output with EXPECT_EQ against the first pattern, which is single-sample calls. Exact equality is the point: any reordering of operations must show up. The failure message names the preset and the pattern index so a mismatch is easy to find.